If the device record a window is attached to gets deleted, the window's next periodic update must treat the device as detached and hide, not touch freed memory. The test that a silent device is not attached should also pin down exactly how many system-read datagrams go out.

The window probably keeps a plain pointer to its VireoDevice. If the record is deleted while the window is open, the next doPeriodicUpdates would use a dangling pointer. I want the window to notice that the record is gone, probably with a guarded pointer or the record's destroyed signal, and take the same path as a detached device so it ends up hidden. A test should attach a record, call stopPeriodicUpdates so the timer doesn't race it, show the window, delete the record, call doPeriodicUpdates directly, and check that isVisible is false.

SilentDeviceIsNotAttached has a weakness. It reads the fake's log size right after setDevice fails, then waits 150 ms and checks that the size has not changed. If some datagrams of the system read are still arriving when the size is taken, that baseline is wrong. So I first wait for 11 datagrams (the system read sent 11 times), assert that the count is exactly 11, and only then check that nothing more arrives.